When opening, reading or writing files fails, today's errors say only that the file could not be opened, read or created, or "Stream write error", with no reason. Users can't tell a missing file from a permission problem, a full disk or a file-size limit. Hitting a file-size limit kills the process outright and leaves a temporary file behind. Temporaries from writers that were killed outright pile up next to outputs. Nothing can check whether an output path names the same file as a source. Errors should give the system's reason, and these cases should be handled cleanly.

Right now InputFile's constructor throws "Cannot open file "path"." when open fails, and readInto throws "Cannot read file "path"." when pread fails with something other than EINTR. In both places errno still holds the real cause at the point of the throw. So the fix is just to append std::strerror(errno) before the final period. Nothing runs between the failing call and the throw that could reset errno, which makes this reliable.

WriteFileAtomically is harder. The create path can fail at open or at fdopen. If fdopen fails, close and unlink run next and can overwrite errno. I'll capture errno into a local after that cleanup and just before Release(slot), and set errno to 0 before the open so a stale value can't leak in. One thing still needs checking: in the fdopen-failure branch, close and unlink run before the capture. So the reason I keep is probably the last error, which may not be the original one. That's acceptable for a message, but it should be kept in mind. The message becomes "Cannot create file <path>" plus a newline and the strerror text.

For the write path, the old code folded everything into a `written` flag and threw "Stream write error\n<path>". I'll keep a `reason` that records the first cause. The test hook g_failAfter simulates a full disk, so it reports ENOSPC. A ferror on the stream takes errno, which I zero before calling `write`. A failed fflush or fclose fills in errno only if no reason is set yet. A rename failure takes priority through ec.message(). The thrown text adds a third line only when there is something to say, so callers that match the first two lines keep working. If errno turns out to be zero, strerror would print something like "Success". To avoid that I test `reason` for non-zero and fall back to an empty string.

When RLIMIT_FSIZE is exceeded, SIGXFSZ kills the process by default, and since it isn't one of the handled signals, the temporary file stays on disk. Ignoring SIGXFSZ inside RemoveTemporaryFilesOnInterrupt makes the write fail with EFBIG instead. That error then goes through the normal cleanup and reporting path above, so it looks like a full disk with an accurate reason. I prefer this to adding a handler, because the ordinary unlink-and-throw path already does the right thing. The header comment needs to mention it.

Two helpers go alongside. SameFile compares st_dev and st_ino after stat-ing both paths, and returns false if either is missing. Callers can use it so an output never replaces its source, even through a link or a different spelling. Which callers will use it is something I still need to look at. RemoveStaleTemporaries scans a directory for names matching the TemporaryName pattern: ".tmp", a positive pid, "-", a counter, "-", a random number, and then the end of the name. It parses each piece strictly so unrelated files are skipped. It removes the file only when kill(pid, 0) fails with ESRCH, and only if the entry is a regular file. Any other error, such as EPERM, means a live process I can't signal, so those files are left alone. The function returns the count removed, and directory errors return 0. Pids can be reused, so a recycled pid just leaves a stale temporary in place, which is the harmless direction to err. The function needs `<cstdlib>` for strtol and strtoul.

Tests should cover several things. The simulated full disk should produce a message that ends with the ENOSPC text. A missing input should name its reason in the error. SameFile should be true for a hard link and false for a missing path. A crafted "x.tmp<dead pid>-1-2" should be removed, while the same name with the current pid, and names like "x.tmp12-a-3", should stay.